When the photo-series loading report's plot table runs past one page, the continuation pages have no column headings. The reader then has to flip back to work out which column is which. A photo label too long for its column takes two lines, and those two lines can be split across a page break. The statistics block can also break partway through. Page breaks rest on rough inch estimates that do not match the printed lines. I want every continuation page of the table to repeat its headings, and a label's two lines to stay together. The statistics, their key and the needle lines should stay on one page, with a key that reflects the number of plots.

Today `writeColumnHeadings` writes the "Plots:" heading block once through plain `WriteReportLine` calls. `WritePhotoLoadingReport` then moves the position by a fixed 2.0 + 4/20 inches. `writePlotEntries` adds 1/8 inch per plot and starts a new page via `ReportPageHeader(false, kPhotoLoadingTitle)` once `linePosition()` passes 10.5. That new page gets only the page header and never the table headings. The check runs once per plot, yet a long label writes two lines while the position counts only one eighth of an inch. So the pair can straddle a break, and the running estimate drifts low. `writeStatisticsAndNotes` breaks only if the position is past 12.5, which guarantees nothing about the space the block actually needs.

The root cause is bookkeeping in inches, kept apart from what the RTF actually renders. The writer now fixes every line to a 9-point height, so the natural unit is lines. I'll use the writer's line-based room check, `EnsureRoom(n)`, and its heading registration, `WriteHeading`, in place of the inch arithmetic. A heading written that way is remembered and written again on each continuation page. I prefer this to a per-report "remember to reprint the headings after `ReportPageHeader`" approach. The other reports (planar loading and planar input) need the same behaviour, and they are getting the same treatment, so the logic belongs in one place. Keeping the old inch tracking alongside would let the two drift apart again.

For the plot rows, I decide before writing whether the label needs two lines: its `ReportCharacters` count exceeds 20. I ask for room for two lines or one to match, so the head line and its values line always land on the same page. The "Plots:" line keeps its `false` flag, as it had before. `writePlotEntries` also counts the rows it writes and returns that count. The statistics section needs the count: `StatisticRows` takes the plot count, and a key line built from it follows the rows. That count also replaces the `first` flag as the "read column indices once" test.

Before the statistics I clear the continuation heading. If the block forces a new page, it should not open with plot-table headings. I then ask for room for the whole block (statistics, key and needle lines) as a named line count, rather than a guessed inch threshold. That count has to match what the function actually writes, so I'll recheck it against the final lines. The notes that follow can run over more pages. `CloseReport(page)` needs the real last page, so I refresh `page` from `w.pageNumber()` at the end instead of trusting the value from the last break.

Edge cases I need to handle: a report with zero plots still writes the headings and must pass a count of 0 to the statistics rows and key without breaking. A two-line label near the bottom of a page must move to the next page as a whole. The heading block itself shouldn't be orphaned at the foot of a page; that probably depends on how `WriteHeading` and `EnsureRoom` interact, and I need to check it.

Tests should pin down four things. First, with enough plots to overflow a page, each continuation page begins with the full heading block after the page header. Second, a long-labelled plot at the page boundary has both of its lines on the same page. Third, the statistics block never splits and is not preceded by plot headings on a new page. Fourth, the closing footer carries the correct final page number when the notes spill over.